Four menu entries in the main window (N47, N48, N45 and N57) do nothing when chosen. They should open the product-code search, the project search, the licence report and the warning report as child windows, the same way the other report entries already do.

In buildMenus, each report entry gets its own on() call that looks the report up with FindReport and passes it to OpenReport, giving addChildWindow as the callback. N67 opening TsTax2 works this way. N47, N48, N45 and N57 are never wired, so those entries stay inert. I am adding the definitions these reports need elsewhere, including parameters that run on change, cell copying, counts and a legend. That leaves only the menu hookup to do here. I will use one loop over entry and report-name pairs rather than four copies of the same lambda. The report name is captured as a const char* and turned into a QString with QString::fromLatin1. The names are plain ASCII, so that is sufficient.

FindReport is dereferenced without a check, as the existing entries already do. A misspelled name, or a report that is not registered, would therefore crash. So I need to check that all four names match registered definitions exactly. The window-listing test now builds ReportWindow for Tfind_product_code and TrLicense, which pins down that those two exist and open. A test that triggers each of the four menu entries and checks that a child window appears would cover the wiring itself.